A reading file that is one line short, missing its final line, needs well-defined behaviour when opened. The country should come back empty rather than picking up a stray value, and the form should then ask for a country, so a damaged file is caught before a chart is drawn.

ApplyReadingFile copies the lines from DecodeReadingFile onto a FormEntries, and the country is probably the last line a saved reading holds. Every existing case here starts from a complete file, for example the saved-details round trip, so nothing pins down what happens when the file stops early. I want a test that encodes March1980, cuts the last line, then applies the result to StartingForm. To cut it, I search for the previous CRLF starting three characters from the end, so the trailing terminator is skipped. I then erase everything after that CRLF, which leaves a well-formed sixteen-line file that still ends in CRLF.

The test should check two things. The country must come back as an empty string, not a leftover value and not a shifted field. FirstInputProblem must then report exactly "Please Enter Your Country name", since that proves validation stops the reading at the right place. If the apply code fills the country some other way, it will need a fix alongside this test.